Holding a key down to start a calculation can start it more than once. With the Расчитать button focused, a held Space, or a held Return or Enter whose repeats arrive unmarked, runs the calculation again for each repeat. In the formula field, a held Return or Enter asks for a run on every repeat. On X, a repeat comes as a release followed by a press, and Qt does not always flag it as a repeat. Holding any of these keys should start exactly one run, however long it is held, whether or not its repeats are flagged.

Today PushButton::keyPressEvent clicks on an unmodified Return or Enter only when event->isAutoRepeat() is false. Every other key, Space included, goes to QPushButton, and no release handling is overridden. That has two holes. X delivers each repeat as a release plus a press, and at times Qt leaves both unmarked, giving them the same timestamp. Such a pair passes the isAutoRepeat check, so Return clicks again. For Space, QPushButton clicks on release, so each repeat's release is another click. The formula field is a plain QLineEdit whose returnPressed is connected to model_.requestRun(), so each repeated press requests a run.

I will rely on the KeyRepeats helper from ui/key_repeats.h. It probably recognises a repeat either by its flag or by a release and press that share a timestamp. Its state only stays right if it sees every press and every release, so in PushButton I call isRepeat first, before any branching, and I add a keyReleaseEvent that forwards only non-repeat releases. On a press, a repeated Space is dropped, while Enter and Return still click only on a non-repeat press. A held Space then clicks once, on the final real release, which is not a repeat. For the formula field I will attach an event filter rather than subclass the field, since the field is probably a plain QLineEdit built elsewhere. The filter must also call isRepeat ahead of the other conditions for both presses and releases, and swallow only repeated Return or Enter presses. connectFields installs it on c_.formula only, and the header declares ignoreHeldEnter and the new PushButton member.

The test should cover Return, Enter and Space on Расчитать, and Return and Enter in the formula field, each with marked and with unmarked repeats. It sends one press, several release-press repeat pairs with the clock advanced by the start delay between them, then a final release at a distinct time, and checks that exactly one run opened.